Today cases move between two bases only when both can be opened at once. There is no way to save some cases to a file, carry it elsewhere, and load them into another base, and `--input` cannot open such a file.

We want three things. `--exportar-casos 1,3 file.cereza` writes the listed cases to a `.cereza` file. `--importar-casos file.cereza` adds all cases in the file under new numbers and shows which got which. `--input file.cereza` loads the file's first case into the workbook. Export and import must be all or nothing, so nothing is left half done.

The orders that need the case library live in `OrdenesConBibliotecas`. It already opens a case from a base and copies cases between bases through `Copiar_Casos_Entre_Bases`. That function prints a table of source number, new number and name. The abstract interface now declares `Exportar_Casos`, `Importar_Casos` and `Abrir_Archivo_Casos`, so this class must implement them. The file format itself, with `Leer_Archivo_Casos`, `Escribir_Archivo_Casos` and `ErrorArchivoCasos`, comes from `caso/archivo_casos.h`. My part is wiring it to the base and to the workbook.

Export and import each open the base named by `--db`, so I first add a small helper, `Conectar_Con`. It calls `Usar_Archivo_Base(Archivo_Base(base))` and then `Conectar_Base()`. It turns an `ErrorConexion` into an `ErrorOrden` worded "No se puede abrir la base de casos", and closes the base before throwing.

For export, the order of steps is what keeps it all or nothing:
- Parse the list with `Lista_Casos` and reject an empty result as not a list of case numbers.
- Reject repeats with `Rechazar_Repetidos`.
- Read every case whole with `Leer_Casos_Enteros` and close the base.
- Write the file only after that. If any case is missing, the error comes back before a file exists, prefixed "No se exportó ningún caso."
- A write failure, such as the path being a folder, gets the same prefix.
- The output lists number and name, then the absolute path of the file.

Names can hold anything, so they go through `Limpiar_Cita`, and the path through `Limpiar_Mensaje`.

Import runs the same way in reverse. It reads and checks the whole file before connecting at all, so a broken or missing file never touches the base. It then hands every case to `Guardar_Casos_Nuevos`, which probably saves them in a single transaction, though I still need to check that it rolls back on any failure. Its output mirrors the copy table: origin number, destination number and a cleaned name. The names came from outside the program, so they get the same cleaning.

For `--input` of a case file, I take the first case and write it with `Escribir_Caso`. The base stores an empty field as "0.00", and opening from the base turns that into 0. So for every field in `Catalogo()` I replace "0.00" with "0" first, which makes a file-opened case match the same case opened from the base. I then set `numero` to 0 before storing it in `caso_`, because this case does not belong to the current base and a later save must not overwrite a case there by number. I use `.front()`, which assumes the reader throws on an empty `casos` array. I need to confirm that, or add a guard.

Tests should check the following:
- `--input` of a two-case file gives the same `cash flow!C18` as the cells file of that case.
- A "0.00" field overwrites a preset value with 0.
- A file missing «casos» fails with its message.
- Each export refusal gives its message: a bad list, a repeated case, a missing case 4, no file argument, a folder as the target, and a missing base.
- Import of a missing or empty file fails with the "No se importó ningún caso." prefix.
- Three cases round-trip from a SQLite file to another base, file or server, with identical rows.
- A file with one unreadable case lets none in.